Chained off-design passes of the variable-gas deck can land measurably away from what a fresh start at the same throttle gives. A limit search first probes Tt4 a hundredth of a degree from a settled state and then steps by tens of degrees, and the second step can start from a badly extrapolated guess. A probe right next to a settled jet state should also agree with a fresh start there. Chained throttle steps should match fresh starts to about 4e-7 rather than 1e-6, except the mixed turbofan. Otherwise limit searches drift from the engine a user would get directly.

Right now, when a pass is started from an earlier state at a different Tt4 and that state carries a second, earlier point, realGasPass starts on the straight line through the two. It scales the differences in T25, T3 and the rest by w = (Tt4 − start->Tt4) / (start->Tt4 − start->earlierTt4). The only guards are that earlierTt4 is positive and differs from start->Tt4. Each earlier state is converged only to about 1e-7. If the two lie a hundredth of a degree apart, as a limit search's probe does, and the next step is tens of degrees, w runs into the thousands. That convergence noise then becomes a large error in the first guess. The pass may still settle, but it can stop on the contraction bound away from where a fresh start would.

I want to keep the slope for ordinary throttle sweeps, where it is a real gain, so dropping it is out. Clamping w is no better, because a clamped extrapolation still amplifies the noise in the same direction. Instead I will take the slope only when the step from the last state is at most some multiple of the two states' own spacing, and name that multiple as a constant next to kStrongContraction. Otherwise the pass falls back to the same first-guess branch a start without a slope uses. The condition that picks that branch must use the same test, so I will compute it once as a single boolean and use it in both places.

For the probe itself, started from a settled jet state, the pass may accept its state after one pass on the contraction bound. That needs a ratio, and the start does not carry one. I will add the measured contraction ratio to RealGasStart, with 0 meaning none, and seed the pass's ratio from it. Only jets use this shortcut; the turbofans and the turboprop keep their confirming pass. The converged state written out also has to record the ratio, and that part still needs careful checking.

In the tests, the fixed-point test should lower Tt4 by 0.01 and run a pass from the settled start. It then runs again with in.start cleared and compares mRatio, F and S to 4e-7. The throttle-step test should tighten to 4e-7, but type 4, the mixed turbofan, stays at 1e-6. Its bypass match settles with half steps and stops only within about that.